Writing a run's listing and export output is slow. Every record is written and flushed to its file on its own, and for bulk output that costs more than formatting the record. For those bulk units I want records gathered in memory and written together. Another unit that opens the same file must still see everything written so far, and the files must be complete when they are closed or the run ends. The messages unit must stay written through, so a run that dies leaves its reason.

Right now `write_record` appends the record and CR LF to the unit's in-memory `content`, then does two `fwrite` calls and an `fflush` for every record. Since `content` already holds everything that was written, a unit only needs a `flushed` offset. A flush writes the tail beyond it in one `fwrite`. Units that are not buffered flush after each record, so they keep today's behaviour. `prepare_write` reopens the file with "wb" and currently rewrites the existing prefix by hand. If it sets `flushed` to 0 instead, the next flush writes that prefix along with the new records. I'm not using stdio's own buffering (`setvbuf`), because the problem is the explicit `fflush` per record, and I need exact control over when data reaches the disk.

Several points must flush: `close`, `close_all`, and a public `flush_all`. Also `open`, because the file being opened may be one that another unit has written to and not yet flushed, and `read_whole_file` has to see those records. That function should also read in blocks, since species files are long. OPENFL marks the listing unit buffered and EXPDRV marks the export unit buffered; messages stay unbuffered. The test should check that the file is empty after the first buffered write, that a second unit opening the same file reads the first record, and that the final content is complete after `flush_all` and after `close_all`.